For pure bending (no axial force) of a section with compression bars, the neutral axis depth that the solver reports does not always agree with the one the printed bending block works from. The printed block treats each reinforcement table as lumped at its centroid. When every layer of a table carries the same stress, that lumped balance and the layered balance describe the same equilibrium, yet the reported x and block depth can differ slightly. The reported depth should be the lumped equilibrium root, to the last bit, whenever that root is valid and the section is not genuinely layered.

Today, once the early return near the top of `SolveBending` is passed, the function goes to the general 6.1(2) search. That search finds the neutral axis at which the concrete and every individual layer balance N_Ed. It is correct, but it walks the layers one by one. The printed bending block instead uses each table at its centroid: η·f_cd over λ·x on the flange-and-web shape that LeverDepth uses, plus A_s2 at d2, minus A_s at d, with the steel strains taken from ε_cu at the compressed face. When no layer sits across the neutral axis and each table has one stress, the two equations are the same in exact arithmetic. They are summed differently, though, and the layered root can come out a few ulps or one search step away from the value the block is printed from. For the N_Ed == 0 case with compression bars, that mismatch is what shows.

I plan to add a separate lumped path for that case only: N_Ed == 0 and A_s2 != 0. The net lumped compression needs a block-area helper that matches the LeverDepth shape, and bounded steel stress for both tables. Tension bars can be absent, and then d is not a number, so the tension term has to be zero rather than NaN times zero. I find the root by bisection, because net compression rises monotonically with x. The lower bracket is zero and the upper one starts at the largest finite value among d, d2, x_0 and 1, doubling until the net is positive, with a cap of 64 steps. A NaN at the bracket returns NaN. The halving stops when the midpoint no longer moves strictly between the bounds, which gives the last-bit root I want. I prefer this to adjusting the tolerance of the general search: that would change every other case, whereas here I only reproduce the block's own equation.

The lumped root is accepted only if x lies above d2 and at most h, and only if StrainState at that depth is not layered according to IsLayered. Otherwise the lumped model is not the same equilibrium, and the code falls through to the existing layered solve unchanged. When it is accepted, st.x, st.y from blockDepth, and the Describe output come from that state, as the Describe call in the early return above does, though that return takes st.y from st.y_0.

Tests should cover a rectangular section and a flanged section (x in the web) with A_s2. In each, the reported x should equal the lumped root exactly. Further cases should check that a root at or below d2, or a layered state, still goes through the general path; that A_s == 0 gives a finite result; and that nonzero N_Ed is unaffected.